Several source and test files have lines that run past the column limit the project's formatter enforces, and some other spots differ from its output, such as include order and short one-line functions. I want the tree to match the formatter exactly, so format checks pass and future diffs carry no unrelated whitespace noise.

In this test helper, two overrides are written on a single line that runs past the width the formatter allows. They are FakeWindow::set_always_on_top, which records "always_on_top=" plus the flag, and FakeApp::global_shortcuts, which returns the shortcuts pointer only when a shortcut handler has been installed. I am going to let them wrap into ordinary multi-line bodies. The behaviour must not change at all: the same strings are recorded, and the same null check on shortcut_handler decides the result. I am not hand-tuning the layout. I run the formatter over the whole tree so that every file ends up where the tool puts it.

The same pass touches the other files as well. It wraps long call sites and test assertions, reorders the includes in the recognizer worker so that audio/input.h comes after the asr headers, and collapses a short function like say onto one line. Nothing here adds or changes logic, so the existing tests are the check that matters. They should still pass unchanged, and running the formatter's check mode afterwards should report no differences.